FRAME_MAP's add and remove report their outcome as bare integers, where 0 means done, 1 means there was no such keyframe, and 2 means a keyframe was already there. Only a comment explains these values, so callers end up comparing against magic numbers. The outcomes should carry names that say what happened, and the numeric values should stay the same.

Today add uses try_emplace and returns 2 when the pair already holds a key. In that case it leaves the existing key and last_frame untouched. When it inserts, it returns 0. remove returns 1 if the pair is missing. Otherwise it erases the key, recomputes last_frame from what remains, and returns 0. The meaning of each number lives only in a trailing comment. move_keyframe, for example, tests remove(...) == 0. I want a scoped enum, KEY_EDIT, with done = 0, no_such_keyframe = 1 and already_there = 2. I keep those explicit values because the editing commands have always returned them. A scoped enum is better than named int constants because it stops code from silently comparing a result against a plain int.

Because KEY_EDIT is scoped, every caller that compares the result with a literal stops compiling. That makes the migration easy to find. I have to update the definitions, move_keyframe, and the tests, and any other callers probably need a look. Some code may turn the result back into the old numbers, and it would need an explicit cast. The tests should pin down that adding to an empty pair gives done, that adding to an occupied pair gives already_there and keeps the original key, and that removing a missing pair gives no_such_keyframe and leaves last_frame and size unchanged.